The "SPECIFICA DEGLI IMPORTI" banner string is copied by hand into several fee-calculation test fixtures, including this one. Each copy is its own constant or literal, so if the banner's spacing or width ever changes, every test must be fixed separately. The tests should share one definition.

This fixture defines its own `SpecificaImporti` constant holding the full banner with its runs of equals signs. `Importi` passes it to `atteso.Intestazione` along with `Frase`. Other parcella test files do the same thing: some inline the literal, others declare a local `kSpecifica`. The banner belongs to the printed statement format, not to any one kind of fee. It should therefore live in the shared test support next to `Atteso`, probably as `kSpecifica`, and each test file should use that.

Here the local constant goes and `Importi` uses the shared name. I keep `Frase` and the other sentences local because they really are specific to this kind of fee. The other fixtures get the same treatment, and some tidy their column helpers while they are at it. There is no new behaviour to test. The existing expected-output comparisons must still pass with exactly the same banner text, and that is what confirms the shared constant matches the old literal character for character.